In the test where a changed engine replaces the road, the wait for the MCI recorder to start is split across two lines. That is a leftover formatting break. It should sit on one line so the test reads like its neighbours and keeps a consistent style.

In the AChangedEngineOrLanguageReplacesTheRoad test, after switching the engine to Whisper and applying the settings, the test waits up to ten seconds on MainThreadQueue().RunUntil for C.AudioRecorderMCI().Recording() to become true. The EXPECT_TRUE wrapping that call breaks after its opening parenthesis, which is the kind of wrap a formatter produces under a narrower column limit. The joined statement is long, so it probably only fits if the project's configured line length is wide enough. That still needs a check against the formatter settings so the next format run does not split it again.

This is purely a layout change. The predicate, the ten-second timeout and the follow-up checks on Listening(), the "Listening" status text and audioLines() stay exactly as they are, so test behaviour does not change. I would rather join the line than reflow the surrounding block, to keep the change minimal. No new test is needed; the existing one should pass unchanged.